The test helpers are scattered and repeated. One test header bundles font pictures, a shell-command runner and a per-test scratch folder. Other suites build their own folders under the system temp directory, each with its own naming and cleanup, and the BDF writer drops files into the temp directory and never removes them. Two headers each keep their own glyph-picture function. I want one scratch-folder helper, one command runner and one way to draw a glyph as a picture, shared by every test. Then files no longer leak or collide, and each helper has a single source.

This header now does four jobs. It has the writers' font fixtures: `EncodeGlyph`, `TestFont`, `MakeFont`, `PatternWidths` and `TestCharacters`. It has the picture helpers `Cell`, `Picture` and `GlyphPicture`. It has a process runner, `Run`/`HasCommand` built on `popen`, which appends `2>&1` and returns a `CommandResult`. And it has `TempFolder`, which names a directory after the gtest suite, the test and the pid, and removes it in its destructor. Only the first job is really about the C writers. The other three are general helpers that other suites need but reach in a different way, or not at all.

That shows in the neighbouring tests. `HostileFiles` builds `zgedit-hostile-<seed>-<name>` by hand and removes it in `TearDown`. `SaveFaults` builds `zgedit-save-<name>` with no pid in it, so it clears the folder first in case a stale one is left over. `WriteBdf` writes `<name>.bdf` straight into `temp_directory_path()` and never cleans up. The glyph-picture code is duplicated too: the glyph-import helper header has its own `Picture(glyph, ncol, nstr, vert)` that wraps `PixelPicture`. The cause of all this is that the good versions live in a header named for the writers, so nobody else includes them.

So I'll move each concern into its own small shared header and keep only the font fixtures here. The cell layout goes to one header, the picture drawing to another, the command runner to a third and the scratch folder to a fourth. This header then includes all four, so existing writer tests that call `Run`, `HasCommand`, `TempFolder` or `Cell` through it still compile unchanged. I could simply make the other suites include this header, but that would pull font fixtures and Windows-1251 tables into tests that only want a temp folder. Splitting is cleaner.

`GlyphPicture` goes away with `Picture`. In its place, `TestFont` gets a `Glyph(code)` member that returns the span at `code - 0x20`, found through `GlyphAt` and the layout's `BytesPerGlyph`. The caller then hands that span and `layout()` to the shared picture function, probably `PixelPicture`, so there is one rendering path. Every caller of `GlyphPicture` has to be rewritten that way. `EncodeGlyph` still calls `Cell`, so the cell header must provide it with the same meaning: vert 1 is vertical, 0 horizontal, classic layout. The includes shrink to match. gtest, `unistd`, `cstdio`, `filesystem` and `fstream` only served the runner and the folder, and `span` is now needed.

The scratch-folder type has to fit the other call sites. `HostileFiles` joins a name onto the folder and returns a `std::string`. `SaveFaults` needs an `fs::path` it can pass to `permissions` and `chown`, and it derives one from the folder. `WriteBdf` will take the folder as a parameter. I still need to check that the moved `TempFolder` offers joining and path access in those forms. Its cleanup must also cope with `SaveFaults` having changed permissions; that fixture restores `owner_all` in `TearDown` before the folder's destructor runs. Because the name now includes the pid, the old `remove_all` before `create_directories` in `SaveFaults` is no longer needed.

For tests, the existing writer tests should pass untouched, since the helpers they use still come in through this header. A check should confirm that `TestFont::Glyph` returns the same bytes as `EncodeGlyph` placed at that code, and that the picture drawn from it matches the source picture. The BDF-based tests should leave nothing behind in the system temp directory, and two fixtures in one run should not share a folder.